The exercise window offers no way to hear the shown word or the answer feedback read aloud, and no high-legibility display. Pupils who struggle to read need both. The voice must stay optional, and the window must work unchanged when no voice is supplied.

Today FormB gets its clock, random source, audio, pause length and teachers' collections through ExerciseServices. Nothing in it can speak. So I add an optional speech::SpeechEngine pointer as the last member of ExerciseServices, defaulting to nullptr. That keeps aggregate initialisation working where the speech engine is left out. The test Drill helper passes it through explicitly. I keep the reading behaviour in its own class, ReadingAids, so FormB doesn't grow further. FormB only forward-declares it, holds an owning pointer created in the constructor, and exposes readingAids() so tests can reach it. The class has to handle a null engine itself, probably by not reading aloud.

FormB hooks into it at a few points. It notifies the aids when a unit is shown (VIA and advanceWord), when an answer is flashed (before the pause, never lengthening it), and when the mode switch is offered. The Leggi, VoceRisposte and AltaLeggibilita controls, and the read key, must be swallowed during the answer pause, because reading then would name the unit just answered. Tests should pin that swallowing, the layout positions of the three controls, and that a null engine changes nothing.